When the "another user is refused" test for the instance channel runs as root, it changes permissions on the real runtime folder and on each parent folder, walking up as far as /tmp/. Those parents are opened to 0755, and only the private folder is put back to 0700 at the end. This leaves the machine's or developer's runtime directories more open than before. The test should work in an isolated place it creates itself, leave every folder it did not make untouched, and clean up fully when it finishes.

At present the test starts the server, gets `Platform::PrivateFolder::Get()`, and sets the folder to 0711 and the socket to 0666. It then climbs the path, setting every ancestor to 0755 until it reaches "/tmp/" or the root. This lets the forked child, running as another user, traverse down to the socket. The only restore is setting the private folder back to 0700. Ancestors stay at 0755. If the runtime directory is not under /tmp, the loop climbs all the way to "/" and opens up system directories too.

I'd rather not restore the old permissions afterwards. That would still modify shared folders while the test runs, and a failed assertion would skip the restore. Instead I point `XDG_RUNTIME_DIR` at a fresh `mkdtemp` directory under /tmp and set only that directory and the private folder inside it to 0711. The loop is then no longer needed, because /tmp is already passable. I first save the current value with `getenv` and check that `PrivateFolder::Get()` now returns `base + "/tolvaren/"`. That check confirms the private folder really derives from the variable, so the chmod calls only touch folders the test made. One edge case: if `XDG_RUNTIME_DIR` is unset, constructing a std::string from a null pointer is undefined behaviour. A root CI run might hit that, so it needs a look.

Cleanup stops the server, restores the variable and removes the whole temp tree with `std::filesystem::remove_all`, which needs `<filesystem>`. The test still has to show that the child's connection is refused and that the recorder sees no lines.